The test helper for placing inputs right before an unmapped page calls mmap, mprotect and sysconf directly in a header. That ties every test using it to POSIX, so it cannot build on Windows. Several tests also map and protect guard pages by hand instead of using it. The helper should work on every platform. Tests also need a way to ask it for a run of raw bytes ending at the guard, not only a single typed object.

Today GuardPage's constructor reads the page size with sysconf, maps two pages and makes the second PROT_NONE. The destructor unmaps them, and at() copies a value so it ends at the first page's end. Because all of this is inline in the header, the header pulls in sys/mman.h and unistd.h for everyone. Tests that want a byte range ending at the guard, such as the image-halving and stream tests, do the same mmap/mprotect/munmap dance themselves.

I'll keep the class shape but only declare the constructor and destructor. Each platform defines them in its own source: a POSIX one, and one under windows/ using the system's own calls. That way the header no longer includes sys/mman.h or unistd.h. I'll add last(bytes), which returns the final `bytes` before the guard, and have at() go through it. The caller must keep `bytes` to at most a page, since nothing checks it. A test that needs two guarded regions, like the stream one with input and output, can just make two GuardPage objects instead of a four-page mapping. The hand-written ASSERTs on mmap and mprotect results go away with the hand-written mapping. Whether the new constructors report a failed mapping still needs a look. Tests should still show that reading or writing exactly up to the guard works, on both platforms.